Stopping a stream currently lets go of the video decoder on the GUI thread. Releasing a codec joins its threads and frees its frames, so the interface can stall at teardown. The decoder should instead be released off the GUI thread, like the other teardown work.

In Session::stopStreaming, the call stage_->replaceDecoder(nullptr) throws away the decoder it hands back. If the stage held the last reference, the decoder dies right there on the GUI thread, and its destructor joins the codec's threads and frees its frames. The rest of the slow teardown already runs inside tasks_.joinAll. That covers the server, which is moved in so the worker holds the last reference, and output->stop(), which waits for the device thread. The decoder should follow the same pattern.

I'll keep the returned shared_ptr, move it into the joinAll lambda, and reset it first thing there. Resetting it explicitly, rather than leaving it to die with the closure, makes the ordering clear. I'm assuming replaceDecoder returns the previous decoder, which still needs checking. Other holders, such as the raw tap, could in principle keep the decoder alive longer, so that also needs a look.

A test should count backend destructions in the decoder-ladder scenario and wait for the count to reach two. It should then check that none of them ran on the thread that made the backends.